The JSON result printed after a download test does not include any of the latency figures the test now measures. Those figures are idle and loaded round trips, the kernel's own estimate, the load-added delay, responsiveness and the grade. Anyone scripting against the JSON output therefore cannot see them. Every JSON result should carry these latency figures with stable keys. A figure that was not measured should appear as null, so that consumers always see the same set of keys whether or not latency was measured.

At the moment FormatJsonResult builds one object that ends with the report member. Missing values are turned into null through OrNull, which takes an optional string, and Number formats a double with a printf-style format. The TestResult already carries a LatencyFigures struct in result.latency, with optional idleSeconds, idleSpreadSeconds, loadedSeconds, loaded90Seconds, kernelSeconds, addedSeconds and responsivenessRpm, plus an optional grade string. Nothing in the JSON path reads any of it. I'll add a small Figure helper that maps an optional double to an optional formatted string, so each member reuses OrNull and keeps the same null rule as the other figures. A LatencyMembers function then returns the latency keys as a single string that goes right after report and before the closing brace. This keeps the large concatenation in FormatJsonResult readable. Seconds use "%.6f" and rpm uses "%.1f". The grade goes through JsonString, because it is text.

Every key is always present. A result without latency gives eight nulls, not missing keys, so a test that compares output exactly can use one fixed string. Both the finished-test case and the no-figures case must gain that suffix. The served-file test that sorts the JSON keys also has to list the new keys. The history JSON line and the text output gain latency in their own code, but not every figure there matches this set, so that still needs a look.